In the label consultation screen, the operation history panels come out wider than the list. They run under the vertical scroll bar, and a horizontal scroll bar shows up, especially after the window is resized. Each panel should always fit the visible width of the list at any window size, with no horizontal scrolling.

Today the OperacaoDelegate takes its width from option.rect. sizeHint returns option.rect.width(), or 400 when that is not positive. paint draws the panel from option.rect. With uniform item sizes, that width is fixed at layout time. This is probably before the vertical scroll bar appears, or before the window is resized, so panels overflow the viewport and the list offers horizontal scrolling. I want the delegate to size and paint panels from the view's current viewport width. It can reach the view through option.widget cast to QAbstractItemView, and fall back to the old rect-or-400 rule when there is no view. On the screen side, ctrlgrdOperacao gets the horizontal scroll bar turned off and QListView::Adjust as its resize mode, so the layout is redone on resize.

The history test should pin this down at two window sizes, 1366x740 and 900x600. At each size, after a short wait, the first item's visualRect right edge must not pass the viewport's right edge, and the horizontal scroll bar must not be visible. Checking a narrower size matters because shrinking the window is where stale widths show up.